The class node tree cannot describe two patterns it needs. The first is a forward aggregate that sits behind a select attribute, such as a compound item's item_element. The second is an accept test on the instance a node's role refers to, for example the owner's name, rather than on the node itself. Both should be supported so these mappings can be searched and made.

Today an ArmNodeInfo's `selects` always lead from an aggregate member down to the node. The make chain wraps the target in a new member and adds that member to the aggregate held directly by the link. That layout does not fit when the link's attribute holds a select and the aggregate is one of its alternatives. So I am adding a row flag, kArmSelectedAggregate, which reverses the meaning of `selects`: they walk from the attribute through the select alternatives to the aggregate. The resolver must check each alternative, insist that the link is kForwardAggregate, and check that the target fits the element domain. The engine must build or reuse the select chain and add the target straight into that aggregate, replacing any alternative that differs from the chosen one. A new flag is simpler than guessing this from the domains.

ArmTest currently has only `attribute` and `choices`, so an accept entry can test only the node itself. I am adding `via` and `field`, plus default initializers, so that "role.name=owner" can read `field` from the instance that `via` points to. A missing holder or field must simply fail the test. Tests should cover a make and a search through a select-held aggregate, an alternative that does not exist, and a via test whose role is unset.